The report benchmark has its own private helper for timing a piece of work. It also has a hand-written SQLite bulk insert that opens FORMA1.sqlite and inserts certificate records in one transaction. The same timing and bulk-loading probably exist in other benchmarks. The inline insert also ignores every SQLite return code, so a failed open or insert would go unnoticed and the timings would be measured on partial data. The benchmark should use the project's common bench support for both timing and bulk-loading records. Its behaviour should stay the same: count certificates numbered by the given function, added as one bulk load.

Right now the file defines timed(), which wraps a QElapsedTimer around a std::function and returns milliseconds. fill() first creates the tables through a scoped Tables object. It then opens FORMA1.sqlite directly with sqlite3_open_v2 and wraps the loop in BEGIN/COMMIT. It prepares an INSERT into records(key, data), and for each i sets FRM_NOMSV on one reused certificate(0) buffer before binding number(i) as the key and the bytes as the blob. None of the calls check their results. Another benchmark probably needs the same timing and the same kind of record loading, so both belong in bench/bench_support.h.

I'll drop the local timed() and use bench::timed instead. Its signature and its milliseconds unit need checking against the old one so the reported figures don't change. For fill(), I'll keep the Tables step and hand the rest to bench::appendRecords. I pass it the database path, forma1Layout() and count, plus a callback that fills a RecordBuffer for index i and returns that record's key. I keep one certificate(0) as a template and copy it into the record on each call before setting FRM_NOMSV, so every record starts the same way it did before. I keep number(i) as the key, the same value written into FRM_NOMSV. I still need to confirm two things: that appendRecords runs all inserts in a single transaction, since the comment promises a bulk load, and that it reports errors instead of ignoring them. I also need to check why it takes a layout (probably to build the buffer it hands to the callback), and that forma1Layout() is visible here.

Once nothing else here calls sqlite3 or QElapsedTimer, their includes may be unused. A check should confirm that after fill() the table holds exactly count rows, with keys equal to number(i) and matching FRM_NOMSV values.